Several files no longer match the project's formatter style. Signatures such as the jwAnsiToUCS2 declaration wrap their parameters at the wrong points, and test files order their includes differently. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes cleanly.

The jwAnsiToUCS2 declaration in this header breaks its parameters before `consumed`, even though `written` and `consumed` both fit on the second line within the column limit. The definition has the same wrapping. So do several test call sites and aggregate initializers, and the test files put their own header ahead of gtest. This matches neither the configured line filling nor the include grouping. The probable cause is that the code was edited by hand and the formatter was never run. I plan to run the formatter over the affected files rather than fix spacing by hand, so that each file ends up matching its output.

Nothing semantic should change. The parameter order, the types and the comment describing TQ_CONV_OK when output fills DST exactly all stay as they are. The declaration and the definition must keep identical signatures. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should then report no differences.